The "Deferred" window's normals view only gets its decode program if the device and "shaders/decode_normals.fsh" are both present when the UI is set up. If the shader file or device arrives later, the view stays blank until restart. It should pick the shader up whenever it is available.

Right now uiSetup builds uiDecodeNormalsProgram once, through shaderProgramFromStageFiles, but only if gfxReady() and the fragment file exist at that moment and the global is still null. decodeNormals in the Deferred window code just reads that global and bails when it is null. So the program's lifetime hangs on the order of setup. A device created later, or a decode_normals.fsh dropped into the asset folder afterwards, never gets noticed. The program is also a hand-built object that lives outside the program library.

I'll remove the global and its extern. In its place goes a function, uiDecodeNormalsProgram(), in the Deferred window file. It returns null without a device or without the file, and otherwise asks programLibraryGraphics for basic_composite.vsh plus decode_normals.fsh. I expect the library to cache, which makes calling this every frame cheap, but that needs checking. decodeNormals then calls the function each frame. Any other users of the old global need to be found and updated. A test should check that the function returns null when there is no device or file, and returns a program once both exist.